The benchmark sink host has no promise or thread-callback entries in its function table. Addon code that creates, resolves or rejects promises, or schedules work onto the main or scripting thread, cannot be benchmarked against it. I want the host to accept these calls cheaply and still count them, with queued work runnable on demand, so async paths report host calls and allocations per iteration like the rest.

Right now SinkHost fills its table with stubs that each call Next(env) and return status 0. Nothing covers create_promise, resolve_deferred, reject_deferred, run_on_main_thread or run_on_scripting_thread, so async code paths can't be measured. For promises, create_promise can take the value from Next(env) and reuse the same pointer, cast, as the deferred handle, because the sink never inspects it. Resolve and reject count one call and do nothing, so reject_deferred can share the resolve lambda. For thread scheduling, I don't want to run the callback inline: real hosts defer it, and timing it inside the scheduling call would skew the numbers. So a shared Enqueue counts the call and stores the callback, data and finalizer in queue_. Drain runs each callback and then its finalizer if there is one. Drain takes items from the back, so they run last in, first out. It re-checks for an empty queue on every pass, so a callback that enqueues again during Drain still gets run.

The allocation counter makes vector growth a concern. I reserve 16 entries in the constructor so that small bursts don't allocate inside the timed region. Larger bursts will still grow the vector. The PerCall reporter should move into a shared header so other benchmark files can use it. Tests should pin down that each of the new entries adds exactly one host call, that Drain runs finalizers and leaves the queue empty, and that up to 16 queued items report no allocations.